When discovery meets a Kestrelon USB device it cannot open, for example because the user lacks permission on its device file or it is busy, the device just goes missing from the list and nothing explains why. Users should see an error for each such cause: how many devices it hit, where they sit on the bus, and for a permission problem, what to do about it.

Today the header declares only the build and device-list printers. The discovery layer can now report, through aDiscovery_EnumerateUSBModules, each family member it met but could not open, with bus, address, product id and an aErr cause. The updater's Discover_Devices and Discover_KSNetwork_Devices will collect these into an optional vector. What remains is a front-end printer, so I declare _display_unopened here next to _display_device_list, taking the vector of aDiscoveryUnopened, which means including discover.h.

I group the devices by cause instead of printing one line per device, because several boards with the same permission problem would otherwise repeat the same remedy. Groups keep the order in which their cause first appears. Places within a group are sorted by bus and then address. The udev/plugdev hint is added only for aErrPermission, and an empty vector prints nothing. A test should check singular and plural wording, the zero-padded bus and device numbers, cause mapping with aErrIO as the fallback, and the fact that the remedy appears only for permission errors.